The source code does not have one consistent layout. Some lines run past the width the project wants. Short functions and loops sit on a single line in some files and are spread over several in others. This makes the code harder to read side by side and puts layout noise into real changes. The whole project, including the recording tests for full disks and paired writes, should be brought to one uniform format. Every test must keep doing exactly what it does today.

In the test that checks a full disk keeps the previous file and reports the reason, two lines are too wide. The first is the "linhas" case, whose lambda calls GravaLinhasArquivo with a 20000-line QStringList all on one line. The second is the declaration of `anterior`, which picks the INI content or "anterior" depending on `c.nome`. A third is in the test where the first of two writes is undone when the second fails: `um` and `dois` are declared with one long comma-joined statement. None of these has a logic problem. They only break the wanted width. The other files in the project need the same treatment, for example long string literals and constructor calls, single-line function bodies and one-line `while` loops.

I want a purely whitespace change that a formatter run reproduces exactly. So I keep every token as it is. The lambda body moves onto its own indented lines. The ternary wraps after the `=`. The second declarator, `dois`, goes on a continuation line aligned under `um`. Splitting `um` and `dois` into two separate statements would read slightly better, but it changes tokens, and a formatter run would then not reproduce the change exactly. String literals are never split. Where a message is too long, as in the help text elsewhere, the whole literal moves onto the next line instead, so searchable messages stay intact.

Nothing else has to change in behaviour. The check is that the project builds as before, that these tests (SCOPED_TRACE names, the `primeiroExistia` loop and the expected contents) pass unchanged, and that running the formatter again reports no differences.